When the upgrade clean-up moves the old Uninstall.dat aside during a run, Commit writes a new record that keeps only the entries under the known record tags. Any other elements the earlier record held, such as an OTHER element written elsewhere, are lost. The new record should keep them, once each, after the grouped entries, so that nothing the old file carried is dropped.

Log::Commit builds merged by walking each tag in RecordTags over full and calling AddUnique for every entry it finds. Anything in full under another name is never read and falls away when ReplaceRecord writes merged. That was acceptable while the old file stayed on disk. Once the clean-up has put it aside, though, those elements exist nowhere else. I want them carried over whole, after the tagged entries so the grouping by tag stays intact, and only once each.

AddUnique builds a new child from just a name and text, so it would drop any structure inside a non-tag element. Instead I'll pop each child off full and move the node itself into merged, skipping record tags and anything already present. For the duplicate check I'll pull the matching logic out of AddUnique into a const HasChild, so both use one rule: names compared without case, texts compared without case, and two null texts counting as equal. This empties full's children, so I have to do it last in Commit, after the tag loops. The header comment for Commit needs updating. The existing test should change so that OTHER is kept and appears after the FILE entries.